The part selection dialog and the user part form each have their own copy of the code that looks up a part's catalogue picture, scales it to fit the picture box, or shows "NO IMAGE". The two copies are close to identical and can drift apart. I want a single shared behaviour so both dialogs show pictures the same way, with no visible change for users.

Today `TPartSelectForm::showPicture` works out a name from the part: the part's `Image()`, or `PartKey()` when that is empty. It asks `m_database->PictureEntryFor` for an entry and loads it with `AssignPicture`. A null image gives the "NO IMAGE" text. Otherwise it sets a pixmap scaled to the label size minus 6×6, keeping aspect ratio, with smooth scaling. `TUserPartForm::showPicture` does the same thing from a part number against `m_catalogue`. It also guards against an empty name and a missing catalogue, and the select form's version lacks that guard. I am lifting the user form's version, as the more defensive one, into a free function in the `pipeloop` namespace. It takes the label by reference, the database pointer and a name, and I declare it in the select form's header so the user form can include that header and call it.

I keep it as a free function rather than a method on the database. It touches a `QLabel`, and the catalogue class probably should not know about widgets. The select form still picks `Image()` over `PartKey()` itself and passes an empty name when there is no part. That empty name now routes to "NO IMAGE" the way a null part did before. A test should pin down a few cases. An empty name and a null database both give "NO IMAGE". A name with no picture entry gives "NO IMAGE". A known picture gives a pixmap no larger than the box minus 6 pixels each way.